A sample's information document is a loose JSON tree, and the health and temperature grades are worked out by reading back the rendered text of parameters. Critical Warnings must equal "No", numbers are cut at the first blank, and commas are stripped from the media error count. The highest detected NVMe version is tracked in two places, and the sample settings are looked up by string key. A change to a value's wording can silently alter a grade. Grades should come from the values the drive actually reported. The decoders' inputs and outputs should be typed, so these mismatches are caught at compile time.

Today every decoder in this header takes a Json::Value for the info document and writes parameter records under info["nvme"]["parameters"]. The identify decoders also take a separate uint32_t& highestVersion. The log page decoders cannot take one through GetLogPage, so they keep the version inside the document and reach it through DocumentHighestVersion and SetDocumentHighestVersion. The feature and log readers receive the settings as a const Json::Value and look up keys like "read feature 01h" each time. The sample code then grades the drive by re-parsing strings. WholeNumber takes the text before the first blank and treats anything unreadable as 0. MediaErrors trims the value and strips commas. HealthStatus compares "Critical Warnings" against "No". A formatting change in a decoder therefore becomes a grading change, and nothing warns about it.

The root cause is that the document holds only presentation. My plan is to give the decoders a typed document holding the parameter records and the highest version as one field, plus the parsed SMART / Health structure. DecodeSmartHealthLog can fill that structure from ParseSmartHealth, and grading can read numbers from it instead of text. The highestVersion out-parameters on GetIdentifyController, GetIdentifyNamespace and DecodeIdentifyNamespace go away, because they would write into the same field. The two document-version accessors go too. For the settings, the knobs are few and fixed: the hex-data flag, the two identify reads, and a bit per feature and log page id. A plain struct with two bitsets of 256 covers every uint8_t id, so testing a bit can never go out of range.

I considered keeping Json::Value and adding a typed side channel next to it. That would leave two routes to the same values, and the version would stay duplicated. Replacing the signatures outright makes the compiler find every call site, which is what I want for a change this wide. The power plan still arrives from the host as JSON, so AddPowerPlan keeps reading a Json::Value while writing into the typed parameters.

Several things have to move with this. GetLogPage loses its optional raw out-parameter. Whoever asked for the raw SMART page probably wants the parsed structure from the document now, and I need to check every caller. KelvinToCelsiusText and DataUnitsToGigabytes leave this header. The self-test command used them, so it needs whatever replacement the text helpers provide. The value renderers in the namespace and SMART decoders change to return a rendered value that can carry a number alongside its text; the SMART warning, for instance, keeps "No" or "Yes (0x..)" as text and the bits as a number. The grading functions leave the sample file for their own unit. The loader that reads the command file must build the settings struct, turning each "read feature XXh" and "read log page XXh" key into a set bit.

There are edge cases to watch. When the SMART page is not read, or comes back shorter than 512 bytes, DecodeSmartHealthLog returns early before anything is stored. Grading then has to handle an absent health record and must not act on stale or zero values. I intend to keep the current thresholds. CRITICAL means percentage used at 100 or more, available spare below 1, more than 10 media errors, or any warning bit set. SUSPECT means percentage used at 90 or more, spare below 10, or any media error. The media error counter is 128-bit, so the comparison has to stay wide. The version gate must still raise the single document version when a 1.4-only bit is set.

Tests should pin down several behaviours. Parsing the settings should set exactly the feature and log bits named, including ids 00h and FFh. Grades computed from a parsed SMART record should match the thresholds above, with a large media error count above 64 bits included. A set warning bit 0x20 should lift info.highestVersion. A missing or short page should leave the grade neutral rather than CRITICAL.